A gateway on a pseudo-terminal cannot tell when a peer opens the slave side, because the master shows no event for that. So while no peer is connected, it wakes every 2 ms to check. With several gateways, each keeps its own 2 ms timer, and the event loop wakes many times for idle lines. It also notices a new peer only on the next tick. I want a gateway to notice a peer opening its pseudo-terminal as soon as it happens, without steady polling. Where that cannot be arranged, the idle checks of all waiting gateways should fall on one shared wake-up.

Today sim_gateway_serve calls sim_line_poll_peer. When that finds no peer on a PTY line, it sets g->wake to now + kPeerPollNs, 2 ms from whenever this gateway happened to be served. Each idle gateway therefore keeps its own phase, and epoll_pwait2 wakes the loop for each of them in turn. The cause is the pseudo-terminal itself: opening the slave produces no readiness on the master, so the line gives epoll nothing to watch.

The kernel does report the open on the slave's path, and inotify can watch for it with IN_OPEN. So I'll give each PTY gateway an inotify watch on g->line.name. The event loop owns a single inotify descriptor in its epoll set, reads the events, matches e->wd against each gateway's open_watch, and calls sim_gateway_opened. That call only pulls g->wake down to now, so the normal serve path then does the peer check. Nothing new runs inside the gateway on the event itself. While open_watch is valid, serve sets no timer at all. inotify_add_watch can fail, and the gateway header says the watch may also just never be requested. For those cases I keep polling, but round the wake up to the next multiple of kPeerPollNs on the clock. Gateways that fall back then share boundaries, and one wake-up checks all of them.

The watch has to go wherever the line is closed: close_line, and drop_line's branch where the pseudo-terminal is gone. Otherwise a dead wd could keep matching a gateway, and a watch would outlive its path. TCP lines never get a watch, and -1 is the no-watch marker. A test should open the slave of an idle gateway and check that the peer is picked up without waiting for a poll tick. It should also force the watch to be absent and confirm polling still finds the peer, with wakes aligned to 2 ms. A third check: once the line is closed, no watch remains.